`randomize` does not seed from the clock reading it is meant to use. Its seed should come from the runtime's monotonic counter at the moment of the call, that is, the runtime clock's time plus the counter value the clock started from. Today the counter is effectively counted twice. The result is a seed that matches neither that description nor any single clock reading, so it cannot be checked against the clock.

Today `F_Randomize` adds `Timing_Time()` to `Platform_TimeMicros()`. `Timing_Time()` is already the raw counter minus the base that `Timing_Init` stored, so the sum is about twice the counter minus the base. That is not the raw counter the documentation describes. The comment on `Random_SeedFromTime` also talks about mixing two clocks, when all it does is fold a 64-bit value into 32 bits. The timing module keeps the base in `g_base` but has no way to read it. So I expose the stored base, let `randomize` add it to `Timing_Time()`, and drop the clock include from that file. Re-reading the platform clock a second time would give a separate reading that could differ slightly. Adding the recorded origin instead gives back exactly the counter value that `Timing_Time` read.

The test has to pin the seed to a real clock reading. It calls `Timing_Init()` and then sleeps 2000 microseconds so that time and origin clearly differ. Otherwise, with `Timing_Time()` near zero, the old formula would come out close to a single raw reading. The test then brackets the call with `Timing_Time() + Timing_Base()` before and after. It asserts the gap is at most 1000000 and scans that range for a value whose folded seed equals the result. The test file needs the platform clock header for the sleep.